The variant comparison test checks each row's values by reading them back through the same column accessors that `compareVariants` uses. A wrong column mapping or a mis-parsed summary line would therefore pass unnoticed. Its data is also too uniform to show how best marks behave. The lag is identical everywhere, so that column is never marked. No two levels differ only beyond the digits the summary prints. The test should pin every row's figures to values written out by hand. It should also cover a marked lag, and ties at the displayed precision.

Today the test builds three variants from summary texts and runs `study::compareVariants`. For each row and column it expects `rows[r].values[c]` to equal the summary field reached through `comparisonColumns()[c].value`. That holds whenever the comparison copies the summary field named in its own column table, whatever that field holds. A column pointing at the wrong member, or a summary label parsed into the wrong field, would still pass. The only independent checks are two spot values, `95.5` in row 0 and `0.001` in row 1, plus the missing attenuation of the third variant. Everything else is circular.

I want the expected values to come from the summary strings themselves, written out by hand. I'll give a table of `std::array<std::optional<double>, study::kComparedFigures>` per row, in column order: peak outflow, attenuation, lag, highest level, freeboard, balance error. I'll compare each row's `values` with it as a whole. Empty optionals stand for figures a variant's summary doesn't give. The third variant shows this for attenuation, lag, freeboard and balance error. This drops the dependency on `comparisonColumns()` from the test entirely. It also replaces the separate `has_value` check, since the whole row is compared at once.

The marking data also needs to be more varied. The lag was 2.000 h in both full variants, so the lag column could never show a mark. I'll raise the second variant to 3.000 h (3 kroky). With highest lag counted as best, it gets marked. The level case is the subtler one. I'll set the first two variants to 13.5004 m and 13.5001 m. Both print as 13.500 at the summary's precision, so a reader sees a tie and both should carry the mark. I'm asserting that the comparison decides ties on the figure as shown, not on the raw double. Whether `compareVariants` already rounds to the displayed precision before comparing still needs a look. If it compares raw values, only 13.5001 would win, and the comparison has to change to match what the table shows.

The third variant now also carries a level, 13.600 m. That puts it in the level comparison with a worse value, so it must stay unmarked there. It keeps its share of the outflow tie at 88.057. The expected marks become: row 0 marks level and freeboard, as before. Row 1 marks outflow, attenuation, lag, level and balance error. Row 2 marks only outflow. I'll rewrite the comment to state the rules directly: a tie marks both, highest attenuation and lag, lowest level with the display-precision tie, largest freeboard, balance error nearest zero.

The rest of the test stays as it is: the name check, and the later checks on `complete` and the series carried with each variant. Each row's values now rest on literal numbers. Together with the tie at display precision and the marked lag column, the test can now fail if the column mapping, the parsing or the tie rule drifts.